Several friends-list test files each carry their own copies of the same scaffolding. That covers signing in with the test credentials and manual clock, resetting and loading the service world, ticking lobbies and the tree, closing every window, filtering the journal, and building the expected AddFriend/RemoveFriend/SendMessage journal lines. The copies have already begun to drift. For example, the journal filter with a prefix parameter exists in only one of them. I want a single shared version that every test uses, so that a fix to quoting or teardown reaches all tests at once and new tests do not start with a paste.

Right now this test file defines its own Journal filter with a prefix parameter that drops IM.Poll lines, a Quoted helper that escapes backslashes and double quotes, and Add and Remove builders for the expected journal lines. It also has a static Load that resets NaviroControl, switches to the manual clock and loads the scenario under QVERIFY2, and a static TickAll that advances service time and ticks every lobby and the tree. initTestCase sets bob's username, password, IM host and port and installs ManualClock. cleanup closes the friends window and each lobby, flushes deferred deletes and closes boxes. The drag test and the lobby-marks test repeat almost all of this word for word.

The helpers have no reason to differ between files, so the fix is to move them into the shared test header and delete the local copies. That header already holds Window, OpenOnline, CloseFriends and JournalWith, so it is the natural place. It will need CLobby.h included for the new TickAll and CloseAll. I'll name the builders AddRequest, RemoveRequest and SentLine. Bare Add and Remove are too generic to sit in a header that every test includes, and they could collide with a test's own locals.

I could instead move the QVERIFY2 loading code into a shared function. QVERIFY returns from the function it sits in, though, so a shared helper that uses it cannot report failure to whoever called it. I'll make LoadWorld return a bool and print the scenario error with qWarning. Callers wrap it in QVERIFY, and here the local Load shrinks to that one line. The failure reason still appears in the output, just as a warning and not in the failure message itself. SignIn takes over the credential block and the clock installation. cleanupTestCase still resets the clock source, and that stays in each test.

The shared Journal keeps the same default prefix and the same IM.Poll exclusion as this file's copy. The drag test's version took no prefix, so the default argument covers it. The shared Quoted also escapes newlines as \n. For every name and group in these tests, the non-ASCII ones and the hostile markup ones included, the output is unchanged, because none of them contains a newline. It matters for SentLine once multi-line message text turns up. I still need to check that the journal really writes newlines that way, or expectations built from multi-line text will stop matching.

CloseAll keeps the old order: friends first, then lobbies, then a deferred-delete flush, then boxes. This file's cleanup keeps its own assertions afterwards, that no Window is left and no box is visible. The drag test keeps only its Window check. OpenRoom and HeaderText stay local because they are specific to this file. Every use of Add and Remove in the data rows has to be renamed, including the move and rename-group expectations, which are a remove followed by an add per member.

The tests themselves already pin down the behaviour: the exact journal lines for adding, deleting, moving and renaming, over plain, non-ASCII and hostile inputs. If the whole suite passes with only the helper names changed, the shared versions match the old local ones. A world that fails to load should still fail the test through QVERIFY.